Each MP3 encode runs on a detached thread. Nothing waits for it when the process shuts down, so an encoder can still be working, or sleeping while it waits for more recorded frames, as statics are destroyed and the process exits. This can touch torn-down state. It also means an orderly shutdown can never be sure the encoders are gone.

When the process ends, every running encoder should stop promptly and be waited for. An encode whose recording is still in progress at that point should give up and report failure rather than keep waiting. Encoders that have already finished should not pile up while the process runs.

Today `Mp3Encoder::start` builds a `std::thread` around `encode` and detaches it straight away. Nobody owns that thread afterwards. While `job->recording` is true, `encode` sleeps under `job->mutex` until the recorder's clock has had time to produce more frames or the recording stops. So a detached encoder can sit there indefinitely as the process goes down. Nothing joins it, and nothing tells it the process is going away.

`base::ProcessState` now offers `addEndHook`, `end` and `isEnding`. `end` sets the ending flag, calls `Clock::endWaits()` and then runs the registered hooks in reverse order. I want the encoders to take part in that. I'll keep every encoder thread in a process-wide registry and register an end hook that joins them all.

The registry is heap-allocated and never destroyed. An encoder may still be finishing while the process exits, and it must not race a static destructor; `ProcessData` itself is leaked for the same reason. Its mutex guards only the vector. `joinAll` swaps the entries out under the lock and joins outside it, so an encoder that is ending never blocks on the registry.

Joining alone is not enough, because a thread whose recording is still in progress would otherwise go back to waiting. In the loop, under `job->mutex` and before the sleep, I'll check `job->recording && base::ProcessState::isEnding()`. When that holds, I set `ok = false` and break, so the encode is reported as failed instead of hanging. This probably relies on `Clock::endWaits()` waking a sleep already under way, so that the thread reaches this check soon after `end` is called. That still needs a look at how the encoder's sleep is implemented. The hook ignores the deadline it is given and always returns true. Its join is therefore only as prompt as `encode` is at noticing the end.

Without detach, finished threads have to be reaped or they accumulate. Each wrapped task sets a shared `done` flag as its last act. On every `start`, I remove the entries whose flag is set and join them. Those threads have already returned from `encode`, so the join should be brief. An alternative would be to let each encoder remove itself from the registry, but a thread cannot join itself. The flag-plus-reap approach avoids that.

Tests should pin down several things. Starting an encode with a job that keeps recording and then calling `ProcessState::end` should make `end` return. The job should then end as a failure, which probably shows through `waitUntilFinished`. An encode that finishes normally before the end should be unaffected. Running many encodes one after another should not leave finished threads behind, and calling `end` again should be a no-op.